The checker's token renderings cost far more memory than they use: building one writes over every page of its large tables, so a run under a tight address-space limit can fail for no real need. Memory should be spent only as text is actually stored.

Today the short_, refs_ and bytes_ arrays in TokenRenderings each carry an empty brace initializer. That makes construction write zeros across every page of them: short_ on its own 4096-aligned page, refs_ after it, and bytes_ sized for every slot at its longest plus kCopy. Even when the storage is already zero, the writes fault in and dirty every page. I will drop those initializers and rely on the storage starting at zero. Either it comes from zeroed pages that are touched only when used, or the object is value-initialised. Because the default constructor is not user-provided, value-initialisation zero-fills the object before used_ gets its 0.

The risk is plain default-initialisation, which would now leave the arrays indeterminate. So every place that creates a TokenRenderings still needs a look, to confirm that it uses zeroed storage or T{}. The comment says this rule so nobody brings the initializers back. A test should run the checker under a 64 MiB address limit. Empty lines must then cost nothing, and a truly huge line must end with "ERROR - out of memory", not a crash.